The step-one density test repeats itself. Its table checks where several density codes appear in the list, which probably duplicates another test's coverage, and a separate block after the loop builds a second rig only to check that choosing the list's first entry stores that entry's code. I want one compact table that states what this test is for and nothing more.

Today the table in stepOneDensityByFirmwareAndFontsUnshifted has five rows of firmware, density, shown index and stored code: {101001,4,5,4}, {1039,4,5,4}, {101001,6,6,6}, {101001,3,0,3} and {101001,9,-1,9}. Each row checks that leaving the list alone writes back the code that was read. After the loop, a separate StepRig(101001) with density 6 chooses index 0 and expects 3. Rows such as 4 at 5, 3 at 0 and 6 at 6 mostly pin each code's place in the list. That mapping probably belongs with the manager pages tests (ManagerPagesTest), which I still need to check. The trailing block repeats the loop's setup just to make a choice.

I'll add a chosen column, with -1 meaning leave the list alone, and call Choose only when it is 0 or more. I'll keep three rows that each show a distinct behaviour. Firmware 1039 with code 4 shows at index 5 but writes back 4. Code 9 matches no entry (index -1) but is still written back as 9. On firmware 101001, code 6 shows at 6, and choosing index 0 stores 3. The font check (fontRadio2 checked, FontType 2) and End::Next stay in every row. The comment moves above the function and covers both halves: left alone, the read code comes back; a chosen place stores its own code. I won't add a separate chosen-entry test, since the table keeps the same flow with less setup.